In the line-by-line paragraph rendering loop, the per-line drawing code sits inside a bare brace block that serves no purpose. It adds an indentation level and makes the loop harder to read and maintain. Please flatten it without changing how labels or lines are placed or how page breaks happen.

Inside the do/while loop over pango layout lines, I first compute the needed height and call newPage() if the line would overflow the bottom margin. After that comes an anonymous scope. It computes baseline from pango_layout_iter_get_baseline minus extent.y, and it draws the block's label on the first line when block.label is not empty. It then moves to marginSide plus indent plus extent.x and shows the current line. The braces only limit the scope of baseline. Nothing after the block inside the loop body uses that name, and it does not clash with anything else there, so the scope can go.

I'll remove the braces and dedent the body one level. Every expression stays exactly as it is: the label still goes at marginSide + block.indent, the line still goes at the indented x offset, and m_y still advances by height afterwards. Behaviour should not change, so no new test is needed. Existing rendering output, such as label positions and page breaks with keepWithNext, should stay byte-identical if such tests exist.